The foreign-window helper can report the host window's current size but not where that window sits on the screen. Placing or lining up a preview against an X11 host window needs its top-left corner in screen coordinates, and nothing can supply that today.

ForeignParent::Size() already asks the X server about the foreign window. It returns nothing when there is no connection or the window is gone. I want a sibling query that returns the window's top-left corner relative to the root. xcb_get_geometry alone gives x and y relative to the parent, which for a reparented, decorated window is usually the frame, not the screen. So I take the root from the geometry reply and then translate (0,0) from the window to that root with xcb_translate_coordinates. That handles nesting at any depth in two round trips.

Each reply and error must be freed with std::free, including the error when the reply is null. Any failure returns std::nullopt, the same way Size() does, so a vanished window is reported as "nothing" and not as a wrong point. A test should check the absolute origin of a window placed inside a parent, and check nullopt for window_ == 0 and for a destroyed window.